The test helpers that drive the app, such as the fake yt-dlp environment and the served-app client, still spell out nlohmann::json directly. Other code is moving to the project's own JSON alias and header, so tests should use that one name too. This keeps every file on a single spelling and lets the underlying JSON library be swapped or configured in one place.

Right now the fake yt-dlp helper includes nlohmann/json.hpp and uses nlohmann::json everywhere. That covers the rules handed to the FakeYtdlpEnv constructor, the scenario file that set_rules writes as {"rules": ...}, and the per-run records that runs() parses line by line from the record file. The serve test helper does the same in call() and events_named(). The project has a core/json.hpp header that exposes core::json, and the plan is for everything to go through it. I'm assuming core::json is a plain alias of nlohmann::json, or at least keeps the same API: array(), object(), dump(), parse(text) and parse(text, nullptr, false). That assumption should be confirmed against the header.

I'm swapping the include and the spelling rather than adding a second alias just for tests, so there is still only one name. Behaviour shouldn't change at all. The JSON written and read stays identical, and the default empty-array rules and the empty-line skip in runs() are untouched. Any callers that pass nlohmann::json values into these helpers still compile if core::json is truly an alias, but I should check them anyway. There is no new test to write. The existing fake-ytdlp and serve tests building and passing unchanged is what pins this down.